The helpers that build Ten-Soft-style dBase tables for tests live inside one converter test file. They write text fields in code page 852 with language driver 34. The same file also holds the partner field layout and a partner row builder. Other test files cannot reuse any of this without copying it, and copies would drift apart in how they write the tables. Move these test table builders to a place any test can include. The existing Ten-Soft table tests should keep producing the same tables and keep passing unchanged.

Right now the converter test file defines MakeTable, PartnerFields and PartnerRow in its own translation unit, between the TwoPartnersWithOneCodeGiveAWarning test and TenSoftTablesTest. MakeTable creates the parent directory and calls DBFCreateEx with "LDID/34". It adds each field as an FTString of the given width and writes every cell after encoding it to Cp852. It marks the requested rows deleted, and if the target name differs from the ".dbf" name shapelib produced, it renames the file. Because this is the only copy, the file also has to include shapefil.h directly. PartnerRow fills in a fixed address ("1111", "Budapest", "Fő", "utca", "1.") and takes code, name, tax number, kind and firm from its arguments.

I want other tests to build the same tables, so these definitions belong in a shared fixture header. I'll call it tensoft_tables_fixture.h, sitting alongside the existing invoice_fixture.h and included the same way. The code suggests an alternative: leave the helpers here and duplicate them wherever needed. That is exactly what I want to avoid, because the encoding, the language driver and the rename-for-case trick need to stay consistent.

Moving the definitions into a header has consequences. If they stay non-inline free functions and more than one translation unit includes them, the linker will see duplicate definitions. So in the header they probably need to be inline, or live in an anonymous namespace. The same applies to the PartnerFields vector. MakeTable uses ASSERT_NE and ASSERT_GE, which only work inside a void function, so its return type has to stay void. The header must pull in gtest, shapefil.h, filesystem and platform.text.codepage.h, and it needs its own fs alias, since this file's alias may not be visible there. Once that is done, the shapefil.h include here becomes unnecessary and goes. I still need to check that nothing else in this file calls shapelib directly.

No new behaviour needs testing. What matters is that TenSoftTablesTest, FirmsPartnersAndVersionFromDBaseFiles and any other users compile against the header and pass as before. That confirms the tables still come out the way those tests expect.